The main form still exposes the management page's widgets (the disc chooser, the add/change mode buttons, the pending content list and its panels) as public members, and the file-information tests reach straight into them: they fill the list by hand, set the combo box and radio button directly, and call the list's double-click handler. The management page should own these controls and decide for itself which disc a double-clicked entry belongs to. The tests should drive it only through what a user does, while the behaviour stays the same: in change mode the picked disc's block is shown, in add mode it is not.

Today the form's file-info source has a helper, ShowPickedEntry, that takes a list's picked row, reads its raw line, and asks FileInfoDiscFor for the disc. It always passes -1 for the categories and search discs, because those pages hand over their disc themselves. So the only real inputs it uses are RadioButton4->isChecked() and ComboBox4->currentIndex(), which belong to the management page. A function with five inputs, where three callers ignore the result and one reads two widgets off the form, is a sign that this decision belongs inside the management page. When that page owns its disc chooser and mode buttons, the form no longer needs ListBox1DblClick or this helper. ShowFileInfo only needs the entry and the disc. It can also take the catalog folder, photo folder, language and backgrounds flag from its own catalog_ and prefs_ rather than from location(), languageIndex() and backgroundsOn().

That change breaks this test file in several places. The table test for FileInfoDiscFor pins a function that probably no longer exists once the management page decides its own disc, so I drop it rather than keep a public hook only for tests. What it checked, that a management disc is handed over only in change mode with a disc chosen, is better pinned by the end-to-end management test.

In that test I get to the state the way a user does. I choose row 1 in the browse chooser ComboBox1 and open the management page, which carries the disc over. I press space on RadioButton4 to enter change mode. Then I go to the browse page and back, because the content list of the chosen disc is loaded when the management page is shown in change mode. The startup test in another file relies on the same order. After that I double-click row 0 of ListBox1, found by name. I assert the name "utwor.mp3", the disc block and the description "Koncert w Łodzi". Checking the name here takes over the job of the separate DoubleClickInTheListOpensTheWindow test, so that test goes. Pressing space on RadioButton3 and double-clicking the same row again must show no disc block.

The no-picked-row test loses its ListBox1 half, since the list can no longer be filled or cleared from outside. It still covers a click below the only row of the categories list. Whether the management list also opens nothing without a picked row still needs a look. It probably belongs with the management page's own tests.

In the browse-list test I also drop the lines that put the management page into change mode with a disc. They were there to show that management state does not leak into the browse list's disc. With the disc chosen inside the management page, the browse path never consults it, so setting it up through the UI would add steps without adding coverage.

Elsewhere, the startup tests switch from form->Panel17, Panel19, ComboBox4 and ListBox1 to lookups by name. The editor tests probably move to a fixture built around the management page that reads a disc and files it through the picture buttons. The header needs a look to make sure those members really leave the form.